Applying an executable delta is slow and leaves other cores idle. Before the first byte comes out, the decoder builds the whole predicted relocation table. Then it predicts each piece of the old file's references on the same thread that applies the differences, so reading, predicting and writing all wait on each other. I want executable deltas to decode with that work overlapped. The output must stay byte-for-byte the same, and memory should stay about where a plain delta's is. A patch whose predicted table has the wrong length must still be rejected, even when no copy reads the table.

Today `CopyBase::Predict` does everything up front on the calling thread. It runs `PredictRelocationTable`, builds a `RefPredictor`, and then checks the table length against the head. After that, each time `Span` reaches `filled_to_`, it fills the next piece of up to `kChunk` bytes inline. It either borrows the cache block directly as the window when the block reaches far enough (with the `kMinDirectPiece` threshold) or assembles a window with `ReadOld`, then calls `Fill`. Every copy is therefore read, predicted and consumed in strict sequence, and nothing runs while the difference bytes are being added or the sink is written.

Because the decoder already collects every record before the first byte, the order of copies from the old file is known in advance. That lets a worker run ahead. I'll hand a new `PredictionPipeline` (in its own header) a generator over the records. It yields each copy with `copy > 0` and `old_pos < old_size` as a plan holding old position, new position and length, and it skips copies that read the predicted table. The pipeline builds the relocation table first as a prologue on its worker, then fills pieces ahead. `Span` just takes the next piece with `Next()` and checks that its position matches the offset asked for. Any mismatch is `kBadPatch`, though it shouldn't happen, since both sides walk the same records. The piece buffers now belong to the pipeline, so `piece_` becomes a pointer, and the window-borrowing trick and `kMinDirectPiece` go away. I prefer this to simply enlarging pieces or threading only the table: a single worker covering both keeps the consumer simple and overlaps the costly parts. `RefPredictor::CanCutAt` lets a long copy be split where no reference can start in the three bytes before the cut, so pieces can later be filled by different predictors in any order.

The length check on the table can't stay in `Predict` any more, because the table isn't finished there. `TableReady()` waits for the prologue and compares against the declared `table_size_`. `Span` calls it before serving any offset past the old file's end. `DecodeDelta` also calls it once the records are consumed, so a wrong table length still fails even when no copy touches the table. Errors from the prologue, such as running out of memory, surface through `WaitPrologue`.

Lifetimes matter now. The generator captures `records` by reference, and the table job captures `map`. Both must outlive the worker, so I'll declare them before `base` so they're destroyed after it. The pipeline's destructor probably has to stop and join the worker, and every early return in `DecodeDelta` relies on that; I need to confirm it. I also need to check that once the pipeline starts, the main thread no longer reads `cache_`, since the worker reads through it.

The worker reads old bytes into its own buffers, so I'll move `ReadOld` into `OldFileCache::Read`. Runs of at least two blocks go straight to the file, avoiding a copy through the blocks, which lets the executable-delta cache shrink from 16 blocks to 4. `CachedSource` uses the same call. Separately, the old image's relocations are read once fewer: `ParsePeImage` gains a visit callback to count while parsing, and `ReadRelocations` reads entries in runs.

Tests should show executable deltas decoding to exactly the same bytes as before. They should cover copies longer than `kChunk`, copies from the table interleaved with old-file copies, and zero-length copies. A wrong table length must be rejected both when a copy reads the table and when none does. Errors raised mid-stream must return cleanly without hanging the worker, and a truncated old file must still give `kOldFileMismatch` through the direct read path.